Passwords for operators (table CZRYB) are now saved as hashes, but databases created by earlier versions cap CZRYB.Pass at 40 characters. A hash is longer than that, so on those databases saving it fails, whether by password change or by the first login.

Running `library-schema --upgrade` with the usual `--sqlite` or `--postgres` connection arguments should bring such a database up to the present definition. It must keep every row, id, index, trigger and view. It should report what it changed, or say there was nothing to upgrade. It must leave the database exactly as it was if it cannot finish, and it must refuse a file that does not exist instead of creating one.

The schema tool today only creates databases. `createSqliteFile` and `createPostgresDatabase` build a new one from `completeScript` and never touch an existing one. The present script limits `Pass` to 128 characters, using `length` on SQLite and `char_length` on PostgreSQL. Older databases were made with a limit of 40. Login and password change now store a hash, such as an `$argon2id$…` string, and that does not fit the old limit. Those installations need a way forward that keeps their data.

I plan a separate upgrade path in the schema module, exposed by the tool as `--upgrade`. It returns a list of the steps it performed, one per change, such as "CZRYB.Pass: 40 -> 128". The tool prints "upgraded " before each step, or "nothing to upgrade" when the list is empty. An empty result on a second run over the upgraded database shows the step is idempotent. The upgraded database should match a freshly created one exactly. So the test compares the catalogue text of the two, not just whether a long value now fits. That rules out the shortcut of simply dropping the CHECK.

A CHECK constraint on SQLite cannot be changed in place. The table probably has to be rebuilt: create it under a temporary name with the present definition, copy every row with its id, drop the old table, rename, then recreate indexes such as `ix_czryb_code` and any triggers. A view over CZRYB has to keep working afterwards. On PostgreSQL the constraint can probably be replaced in place, but the result still has to match the fresh catalogue. Either way, the whole step runs in one transaction. The failure test builds a hand-loosened old table whose Code has no width limit and inserts a 25-character code, which will not move into the rebuilt table. The run must then exit with 1, print something, and leave the rows, the stored CREATE statement and the index as they were. It must also leave no object with "upgrade" in its name behind.

Opening a missing SQLite file would normally create it. So `upgradeSqliteFile` has to check that the file exists and throw a `DbError` otherwise, leaving no file behind.

The data edge cases are a password with surrounding spaces, an empty password, a Chinese name, and ids that are not consecutive (7 and 12). All of them have to come through byte for byte. On SQLite, a user trigger that fires after insert must still fire after the rebuild, and `PRAGMA integrity_check` must answer "ok".

The test runs the real tool as a subprocess against both engines. Each run starts from the present script with the Pass width narrowed to 40. For PostgreSQL, the password goes through `--password-env` and an environment variable. The test first confirms that a hash does not fit before the upgrade. Afterwards it checks that the hash fits, that 128 characters are accepted and 129 refused, and that a second run reports nothing to upgrade. The hashing itself, in `PasswordChange` and at login, is handled elsewhere. Those parts still need a look to make sure they cope with a database that has not been upgraded yet.